Pasting text into the grid loses any character the single-byte code page cannot hold. A Cyrillic or Polish cell copies out as the characters it shows, but pasting it back narrows the text, so it lands mangled. A copied block should paste back as the same cells, wide cells included. The application's before-paste hook should still be asked about every pasted cell, and should see a wide value as its wide text. The paste fuzzer has to check this too.

Today PasteText takes a narrow string and splits it with TDelimitedReader on TAB, line breaks and quotes. Each field goes as it stands, after ExpandLineFeeds, to OnClipboardBeforePasteCell and then into the cell. Nothing there can produce a wide cell, so anything outside the code page is already gone before the grid sees it. The copy side already handles this: RichCellPlainText picks narrow text or EncodeWideCell depending on whether the code page round-trips. I want that choice in one shared function, WideToCellText, used by both the copy and the paste.

PasteText will take a u16string and convert it to UTF-8 for reading. That is safe because UTF-8 never uses TAB, CR, LF or a quote byte inside a multi-byte character, so the field boundaries stay the same. Each field goes back to UTF-16 and through WideToCellText. One edge case matters. Text that is narrow-representable but already starts with the wide-cell prefix must still be stored wide, otherwise the cell would read its own letters as code units. WideToCellText checks IsWideCell on the narrowed text for that reason. Wide values go to a separate wide hook instead of the narrow one, so existing handlers never receive encoded text.

The fuzzer must now pass Cp1252ToUtf16(text) to PasteText. CheckPlaced should expect WideToCellText of each field's UTF-16 form, not the raw bytes. The existing bound on the written count against text.size() probably still holds, since one cell is written per field at most. A keyboard test should pin down three things: a wide cell round-trips through both clipboard formats, the wide hook can refuse a cell, and prefix-looking text pastes back literally.